The POSIX and Windows network stream backends each carry their own copy of the deadline arithmetic: working out the time left before the overall connection deadline, and cutting each wait down to it. The two copies have to be kept in step by hand. The logic should live in one shared place so both platforms behave the same and stay that way, with no change in timeout behaviour.

Today each backend defines Clock as std::chrono::steady_clock and has its own RemainingMs helper. That helper returns 0 once the deadline has passed and clamps large values to INT_MAX. Impl::StartClock sets end to now plus timeouts.totalMs when it is positive, and to time_point::max() otherwise. Impl::Bounded returns the wait's own timeout untouched when there is no deadline, returns -1 once the time left reaches 0, and otherwise returns the smaller of the wait's timeout and the time left. The code is the same in both files, which is the whole problem.

I'll move this into a small shared header under platform/common, next to NetHost. It holds a NetClock alias, DeadlineAfter(totalMs) and BoundedWait(end, timeoutMs). Each backend keeps its Clock alias, now pointing at NetClock, so the rest of each file compiles unchanged. StartClock and Bounded stay as one-line wrappers, so callers don't change. I'm not pushing the whole Wait into shared code because the two waits use different APIs: poll on one side, a socket-readiness wait on the other.

The semantics must be kept exactly. A totalMs of 0 or less means no deadline. The INT_MAX clamp stays, and -1 is returned once the deadline has passed. Tests should cover these cases:
- a non-positive total returns the timeout as given;
- an expired deadline gives -1;
- a short remaining time wins over a longer timeout;
- a far deadline does not overflow.

I should also check whether either file still needs its includes for INT_MAX and chrono.